When every photo in a batch is already in the camera roll, the review screen shows only a bare message with a forced line break and no title. It should show a titled notice, "Already Saved", with a normal sentence below it, so the person clearly understands why nothing was saved.

Today `showPrompt` localizes the text, prefixes it with two newlines, sets it as the message of `m_promptAlertView`, shows the view, and dismisses it after `promptSeconds` through a weak pointer on the main queue. It never sets a title. `ReviewSaving` reaches it through its host's `showPrompt`, so the "already in your camera roll" case can only send a padded, hand-wrapped string. I am adding `showNotice(title, message)` to hold the shared behaviour. It sets the title and the message as given, then shows the alert and schedules the same timed dismissal. `showPrompt` becomes a thin wrapper that passes an empty title and the old padded, localized text. That keeps every existing prompt looking the same.

The caller localizes the new notice's text itself, because `showNotice` does no localizing. The header and the saving host struct each need the new entry. The host's `showNotice` is wired in `makeParts` beside `showPrompt`, also without `guard`. Tests should check two things: the already-saved path shows the title and message and then finishes, and a plain `showPrompt` still clears any earlier title.